Importing a directory strips every telephone field down to its digits. Numbers that the entry editor accepts, such as "0611P2#" or "*21#F3p", lose their star, hash, pause and flash signs. An exported directory therefore does not come back the same. Numbers like these should be imported as written. Texts like "Uff. 02 1234" should still be reduced to their digits.

Today ImportFields keeps the phone field verbatim only when options_.exactCopy is set. Otherwise it runs DigitsOnly, so "*21#f3" becomes "213". That breaks the round trip through export and import, and it changes dialable service codes. The entry editor already has a validity rule, IsValidPhoneNumber from EntryChecks, so I reuse it rather than write a second rule for allowed characters. If the field passes that check and contains at least one digit, I keep it unchanged. Anything else still falls back to digits only, and a field with no digits is still rejected.

Taking such numbers has a side effect on Taken. The zero-or-three count assumes a number starting with a digit. A code such as "*21#" should not count as a number that lost its leading zero, so numbers whose first character is not a decimal digit are skipped before the counters. Tests should cover a pause-and-hash number, a lowercase-flash star code, a prefixed office number and a "Fax" label in the import cases, and two such entries in the export round trip.